The blender decides whether to use AVX2 or not when it is constructed, and it always runs the SSE2 path whenever SIMD is compiled in. So nobody can force the plain scalar path, and nobody can pick one instruction level on purpose. Tests therefore cannot compare the AVX2, SSE2 and scalar results on one machine, and callers cannot cap the level. Blending should follow an instruction level that the caller supplies, in the same way texture sampling and stage combining now do.

Right now Blender's constructor sets a private bool avx2_ from HasAvx2Blending(). In Blend, when that flag is set, the AVX2 kernel processes the head of the run. Then, under VELMORIA_SIMD, kernels::Run<simd::Sse2> always takes what is left, and the scalar tail lambda handles the remainder. The caller has no way to change this. The sampler and TextureStages are moving to an InstructionSet parameter that is checked with Uses, and their test loops over Avx2, Sse2 and Plain, skipping any level that BestInstructionSet does not cover. Blender should follow the same model.

I'll have the constructor take an InstructionSet and store it as set_ in place of the bool. The AVX2 call will be guarded by Uses(set_, InstructionSet::Avx2). The SSE2 run will now also be guarded by Uses(set_, InstructionSet::Sse2), so that Plain really ends up on the scalar tail. I also considered keeping the bool and adding a second one for SSE2. That would fall out of step with the other call sites, and a single level with Uses states the ordering cleanly. The AVX2 entry point now lives in a shared header, KernelsAvx2.h, next to the stage kernels, so the include changes too.

Edge cases: when set_ is Plain, done stays 0 and the tail has to cover the whole count. With AVX2 selected, the SSE2 run still picks up from done, which is safe if Uses treats Avx2 as including Sse2; that needs checking. Every place that constructs a Blender has to pass a set now, probably BestInstructionSet(). A test should check that each supported level blends exactly like Plain for every mode.